The command table is meant to be the one list of command names, but the page keeps its own list of commands that it sends one after another. Our tests only check that the shell's permission list matches the table. Nothing checks the event commands or the window the capability applies to, and nothing checks the page's list at all. If that list drifts, the page can run a guarded command outside its queue and get refused by its own calls. I want both generated lists checked against the table, including which commands the page queues.

Today the command-table test reads the permissions.json in the shell directory. It compares the "commands" array with the sorted table names. It compares the capability's "allow" array with those names plus event:listen and event:unlisten, inserted right after open_website. It never looks at "eventCommands" or at the capability's "windows". The page's list of workspace commands is not tested at all. The build now writes both files from the table, so the tests should check what was written, and that includes the page module.

The rule for which commands the page queues needs one place to live. The page needs it in its generated module and the test needs it too. I'm adding `page_queues(const CommandEntry&)` to the dispatcher, true when the guard is `Guard::Whole` or `Guard::Run`. The generator probably uses it, and the test uses it as well. A test that only checked the module against that same predicate would pass even if the predicate itself went wrong. So I'm also pinning the expected set by name: system_report, grant_counter_access, locate_tarn, list_runs, load_metrics, delete_run, save_results, saved_results, export_encrypted_run, import_encrypted_run and start_run. The setup commands stay out of the queue.

To read the module, the test first asserts that the `export const WORKSPACE_COMMANDS = Object.freeze([` header is present, and prints the module if it is not. It then pulls every single-quoted lowercase-and-underscore word with a regex and expects the result to equal the queued names in table order. This depends on the generated file quoting nothing else in that form. A comment or another string in single quotes would break it, so I need to keep the generator's output minimal. The module is found through a TARN_PAGE_GENERATED path macro, which the test build has to define. That still needs checking in the build files; `<regex>` is included.

For the permission list, I'm also asserting that eventCommands maps listen to event:listen and unlisten to event:unlisten, and that the windows array is just "main". I'm renaming the test to say it checks the written list. The dispatcher and table comments now point to tools/command_lists.cpp as the writer of both lists.